The benchmark's closing comparison of the default sweep is misleading. It sets one "kernel" number against the booking-only floor, and that number comes from the first entry of an earlier sweep. That entry lumps the exit-plan building and the passes together, and the timed loops also pay for copying the prepared kernel inside the timed region. I want the kernel's cost for the default sweep split into its parts: preparing the quote tables, building the 24 hourly exit plans, and running the passes once plans exist. I also want a total. That way the ratio against the floor shows where the time actually goes.

Right now each timed lambda in the stop sweep and in the stop-and-target sweep starts with `PassKernel k = prepared;`. Every repetition therefore times a full copy of the prepared kernel along with `ensureColumns` and the passes. At the end, `kernelMs` is just `sweep.front().ms`, printed against `floorMs` as "plans built, passes run". That single figure mixes the copy, the plan building and the passes, so the ratio to the floor overstates what the passes themselves cost.

The fix has two parts. First, I take the copy out of the timing. Before each `MedianMs` call I allocate a vector of fresh copies, sized to the repetition count, and the lambda takes a reference to `fresh[used++]`. That assumes `MedianMs(n, ...)` calls the lambda exactly n times with no warm-up call. If it does more, `used` runs past the end, so I need to check that helper before relying on this. Each repetition still gets an untouched kernel, which matters because plans are probably built lazily and cached inside the kernel. Reusing one kernel would time only the first repetition's build.

Second, I replace the final report with separate measurements over the same default sweep: stops from `Points(20, 100, 5)` plus the 100 distance, across all 24 hours. `prepareMs` times a fresh `PassKernel` calling `prepare` on the store and day table. `plansMs` uses fresh prepared copies, calls `ensureColumns`, and runs one stop per hour. I'm assuming the first pass in an hour is what builds that hour's plan. It also includes the cost of those 24 passes, which is small next to the full sweep. `passesMs` warms one kernel by running the whole sweep once, then times the full sweep repeatedly on that kernel, so only the passes are measured. A small `sweepPasses` lambda keeps the hour-by-stop loop in one place, and it writes to `sink` so the work isn't optimized away.

I could have subtracted a separately timed copy from the old numbers instead. But subtraction of medians is noisy, and it still wouldn't separate plans from passes. Timing each phase directly is clearer. The new `prepareMs` lambda constructs a default `PassKernel` inside the timing. That construction should be trivial, but I still need to confirm it is.

The report then prints the floor, the passes-only time with its ratio, the plan time, the prepare time, and a sum with its ratio. No tests cover this benchmark. The useful check is that a run with the warm kernel shows passes well below the old combined figure, and that the sum is in the same range as the old total. Nothing else should need to change, though I should confirm `first`, `last` and `s` are in scope at the end of `main`.